The check that the chain evaluation agrees with the nodal transducer gain in extended precision is too strict. Near a tank's resonance, both evaluations lose digits, so they legitimately differ beyond 1e-13 relative and the test fails spuriously. The tolerance should match the precision that is actually achievable.

In expect_chain_is_nodal, for each probe frequency I compute the nodal transducer_gain and chain_gain<extended>. I then require them to agree within 1E-13L relative plus a 1E-30L floor. When a probe lands about 1e-6 from a tank's resonance, the factor 1 − w²LC cancels roughly six digits. That leaves about 13 significant digits of extended in each evaluation. The two paths round differently, so their agreement is only at that level, and 1e-13 sits right at the edge. Some circuits and frequencies will then fail even though nothing is wrong.

I'll loosen the extended tolerance to 1E-12L relative and keep the 1E-30L absolute floor. I'll add a comment explaining the resonance cancellation so nobody tightens it again. I'm not moving the probe frequencies away from resonance, because near-resonance behaviour is exactly what the test should exercise. The double comparison at 1E-9L is unaffected and stays as it is.